Downloading a signed file reports its result through a separate outcome enum: Saved, FetchFailed, BadSignature, Stopped, TooLarge, NoSpace. Other fallible calls in the project already use the shared status/error type. Because of this, a failed download carries no message and no system error number, and callers have to translate one more vocabulary. The download call should report through the common status type instead. Each failure should keep its distinct kind, and the reason and errno should come with it where they are known.

Today DownloadFile returns a DownloadOutcome. Every kind of failure collapses into a bare tag. A PartFile that cannot be opened, a write error, a failed fsync, a 404, a timeout and a cut-off body all become FetchFailed, so the errno and the HTTP status are thrown away. I'll switch the declaration to return Status from platform/result.h and drop the enum. The outcomes map onto ErrorKind: LoadFailed, Unverified, Cancelled, TooLarge and CannotWrite. I'll keep the meaning of each one in the header comment, since the enum's own comments go away with it. I'm reusing the existing kinds rather than adding download-specific ones, so callers handle downloads like any other failure.

In the implementation, a local write failure stays LoadFailed, as it was, but now carries strerror text and the errno. That means I have to capture errno right where WriteAll fails. Running out of room, whether from the statvfs margin or from ENOSPC/EDQUOT, becomes CannotWrite with ENOSPC. Passing maxBytes becomes TooLarge, and the message names the limit. HTTP failures say whether there was a status, a timeout, or neither. The order of the checks matters: a cancel is checked first, then the over-room and full-disk cases, then write errors, and only then the fetch failure. The updater's callers and their tests have to change too, and the mapping to UpdateEnd probably needs a look. Tests should pin each path to its kind, and for the disk-full case, to its errno.